The JSON and XML our programs write pass control characters, line separators and bidirectional marks through raw, so viewing the file in a terminal can drive it or reorder what is shown. We want these escaped so parsers still read the exact value. Multi-line messages also need cleaning that keeps their line breaks.

Today `printable` replaces C0 and C1 controls, the bidirectional embedding and isolate controls, and ill-formed UTF-8 with U+FFFD. That fits names on screen but loses data, so a serializer cannot use it. The XML plist writer escapes only markup and carriage return, refuses U+0000, repairs ill-formed UTF-8, and copies every other byte as it is. So I want one predicate, `isUnprintable`, that the writers share. It is true for what `printable` replaces, plus U+061C, U+200E and U+200F. A name may rightly hold those marks, so `printable` keeps them, but an escape keeps them exact and still inert. The XML writer then writes a numeric reference for each such character except tab and line feed. It refuses what XML 1.0 cannot carry even as a reference, giving the path and the character. The server's JSON probably goes through the shared library writer, which still needs a look.

Running `printable` over text of several lines would turn every "\n" into U+FFFD. So `printableLines` splits on "\n", cleans each piece and puts the breaks back. A "\r\n" becomes U+FFFD then a newline, and U+0085 and U+2029 break no line. Ill-formed UTF-8 at the end of a line is repaired within that line. Tests should pin that `isUnprintable` matches `printable`'s replacements plus the three marks over a wide range, and is false for U+FEFF, U+FFFD and astral letters. They should also cover empty lines and empty input. The plist round-trip cases need updating.